The CSV export always writes its header from the fixed, compiled-in channel list. When records are decoded with a different channel definition, the header no longer matches the values in each row. The export should take its column captions from the definition actually in use, so columns line up.

Right now AppendCsvHeader walks the static kChannelTable and writes each caption followed by the separator. CsvText calls it with no notion of which definition produced the store. The rest of the decoder is moving to a Definition object, where records hold a sized values vector and the panel and packet window receive a shared Definition. That leaves the CSV header as a leftover tie to the fixed table. I will pass a const Definition& into AppendCsvHeader and CsvText and iterate definition.channels(). That also lets me drop the channel_table include. I could have looked the definition up globally, but callers already hold the one they decode with, so passing it in keeps the code explicit.

AppendCsvRecord does not change. It writes whatever values the record carries, so header and rows agree as long as both come from the same definition. Every caller of CsvText and AppendCsvHeader now needs a definition. The tests should pass BuiltInDefinition(). They should size TelemetryRecord::values to channelCount() before writing by index, and fill it with assign instead of fill. The header test should still find 111 semicolons, and the full-file text should still equal the header followed by the records in store order.